The stub resolver has no cap on how many queries it forwards upstream at the same time. When the upstream is slow or silent, forwarded queries pile up until they time out, and new clients get nothing back. Add an option that caps concurrent forwards. Queries over the cap should get an immediate SERVFAIL, and names answered locally, such as peer names, should keep answering without delay.

Today each query the resolver can't answer from its peers goes to the upstream set by SetMode(ModeForward, ...). It then waits out upstreamTimeout with no cap on how many such waits are outstanding. A silent upstream therefore ties up resources for every client, and those clients get no answer until their timeouts fire. I want a count of forwards in flight checked against a new maxForwards option. When the count is at the limit, a new query that would need the upstream gets SERVFAIL at once. It is not queued or dropped. That gives clients a fast, definite failure and lets them retry. Local answers, like peer names under the stub's own zone, should bypass the limit entirely because they never touch the upstream. The count has to go down on every exit path, meaning a reply, a timeout, and Stop, or the limit would slowly choke the resolver.

The test should use a ScriptedUpstream that never replies, with maxForwards set to 1. One query goes out and gets held, and I wait until the upstream has seen it. A second forwarded query must come back as SERVFAIL quickly, well under the upstream timeout. A peer lookup must still return its address. The upstream's query count must stay at one, which proves the rejected query was never forwarded.